The wire benchmarks measure round trips, encode/decode and decoding a frame full of lone surrogates. Nothing measures what it costs to turn away JSON that JUCE's parser cannot take safely: text nested too deep, or carrying too many members or keys. A peer can send such text, and we need numbers showing that refusing it stays cheap, for one deep text and for key floods, whether packed into one object or spread across many small ones. Each case should also fail loudly if the text is ever accepted instead of refused.

The ipc headers already have a guarded JSON parse, though the file does not yet include it. Its contract, as I understand it, is to return void for text that is too deep or has too many members or keys, instead of handing that text to JUCE's parser. The existing benchmarks include one hostile case, decodeSurrogateFrame, but none cover this refusal path. If the guard itself scanned hostile input slowly, a peer could still stall us, so its cost belongs in the benchmark suite next to the other wire costs.

I plan a single benchmark function, refuseHostileJson, that takes the text as a captured argument and calls parseJsonSafely on every iteration. If the result is ever not void, it calls SkipWithError with "the text was taken" and breaks. That way a loosened guard shows up as a failed benchmark rather than as a suspiciously fast or slow number. It also reports a text_bytes counter so readings can be compared against input size. The text is built before the loop, through BENCHMARK_CAPTURE, so only parsing is timed. The catch is that building a million-character string and the key texts happens once when the benchmarks are registered. That is acceptable.

There are three cases. The first is a million '[' characters, which tests depth. The other two use a helper, membersOf(count, perObject), which writes "kN":N members and closes an object every perObject members, or at the last member so the tail is never dropped. It then wraps the objects in an array. With 50000 and 50000 it produces one object holding every key. With 50000 and 2 it produces 25000 two-key objects, which checks that the key limit counts across objects and not only within one. These are separate cases because a guard that counts per object would pass the first and fail the second.

The names follow the IpcWire/... scheme and report in milliseconds, like the surrogate decode. The include for SafeJson.h has to be added. The benchmark code itself needs nothing more. What the runs must show is that all three inputs are refused every time and how long each refusal takes. If the guard's limits are raised above these sizes, these inputs need to grow with them.